Pausing and then resuming playback while recording throws away what was recorded so far, because the record file is started over. Recording into a record folder that does not exist yet, as on a fresh installation, also fails. A resumed recording should continue the same file seamlessly, and the folder should be created. Failure reports should keep the system's error code so callers can explain why recording failed.

Today TSynth::openRecordFile always closes any open handle, writes a new WAV header to recordFileName and appends from byte 44. A start after a pause therefore truncates the earlier take. The engine also renders ahead of what was heard, so simply appending would leave a repeat of audio that is discarded on stop. I plan to have the owner set continueRecording before a start that resumes a pause; the form's playIt can set it from `paused`. The engine then needs recordOrigin, the renderPos at which the file began, -1 meaning none yet. Keeping 44 + (renderPos − recordOrigin) bytes in a reopened file, truncating the rest, seeking there and updating the header gives an unbroken stream. If that reopen fails, for example because the file is shorter than expected, I fall back to a fresh file. I create missing parent folders before that.

recordError gets the errno or system_error code and stores it in recordErrno; writeRecord clears errno before writing. Tests should check two things. A paused and resumed recording in a folder that did not exist is byte-identical to an uninterrupted one. A folder that cannot be made, such as one under /dev/null, is reported with a nonzero recordErrno while playback goes on.